The panel configuration reader is too lenient, and some of its mistakes are silent. Windows are ordered by section name, so Window10 comes before Window2. A title written as Window1 does not find a section named [Window01]. A repeated [Window Titles], a repeated title or a key given twice in a window quietly overrides the earlier value. A size of 0 is accepted. A UTF-8 byte-order mark breaks the first line. A title or ident shared by two windows leaves scripts unsure which window they mean. Each of these should fail with a clear file:line message, and the file itself should be read within the project's usual input-file limits.

Today `PanelConfig::parse` keys everything by the lowered section or key string. Any section whose name starts with "window", other than "window titles", becomes a window, so [Window] or [WindowFoo] is taken as one. Titles are matched to sections by string equality, so "Window1" and "[Window01]" never meet. The final `stable_sort` compares lowered section names, which puts window10 before window2. Duplicates are mostly lost without a word. Entering a second [Window Titles] just switches back to it. `titles[key] = value` overwrites. Later window keys overwrite earlier ones. The only duplicate the reader catches is the same section name appearing twice. A title with no matching section is reported with line 0, which prints as "file:0:".

The root cause is that the string is doing the job the window number should do. I will parse the number out of the name, accepting "window" followed by digits only. I reject a bare "window", a name with more than nine digits (so `from_chars` into an int cannot overflow), and a leading sign. Both the titles and the windows then live in maps keyed by that int. Matching becomes numeric, and iterating the windows map gives panel order directly, so the sort over section names goes away. Any other section starting with "window" becomes an error. Other sections are still skipped as the simulator's. I considered zero-padding the names and keeping the string maps, but the numeric key is simpler and makes [Window1] and [Window01] collide as they should.

To report duplicates well I need lines. Each window section records its header line, a map from each key to the line it first appeared on, and the lines of its title and ident. Each title records the key as written, its text and its line. A section-state enum replaces the loose `section` string, and a pointer names the current window. `fail` will leave out the line when it is 0, for whole-file problems. The message for a title with no section now gets that title's own line.

The cross-window check gathers every section name, title and ident along with its line and window. It sorts them by line and reports the later of any two equal names that belong to different windows. A window may share its own section name and title without complaint, since the comparison requires different windows. The names compare case-sensitively as stored. Idents are already lowered; whether scripts look names up without regard to case still needs a look. Size also gains a check that width and height are above 0.

Reading moves to `readInputFile` with `TextFileLimit`, and any `InputFileError` is rethrown as `LoadError` so callers see one kind of error. `parse` strips a leading BOM with `withoutByteOrderMark`, so text passed in directly behaves like a file read from disk. The header comments on `parse` and `read` and the note on panel order need updating to match. The istream variable is renamed so that `in` can name the section state.

Tests should pin down the following. [Window2] comes before [Window10]. A Window1 title attaches to [Window01]. [Window01] after [Window1] fails, citing the first line. A second [Window Titles] fails, and so does a window number that [Window Titles] names twice. A key repeated in a window fails. Size 0,10 fails. [WindowFoo] is refused. A file that starts with a BOM parses. A title equal to another window's ident fails at the later line. An orphan title reports its own line.